The replay benchmark can time two overlapping surfaces in one DXF: a roof, a strip, a narrow strip, or a fan with a face over its rim. All of these share their points in plan where they overlap. None of them covers the case where the second survey's points sit elsewhere in plan, so that its faces cross the first's all along the overlap. That is the hard, realistic case, and it has no timing today. Users should be able to ask for it as survey:N, with /slab allowed as for the other kinds. The header comment and the usage text should describe it.

Today shapeNamed turns a SIZE such as "strip:300" into a Shape using a static table of kinds. Each Kind gives a name, the make_terrain flag to pass, and the least N accepted. The entries are the bare terrain, fan, edge, roof, strip, narrow and fan-over. The loop skips a kind when the name differs or when n is below its least. For a match it sets the flag, count and display name, then marks the shape overlapping for roof, strip, narrow and fan-over. CGAL's single-surface extrusion is left out for overlapping shapes. It then works out the face count with a ternary chain keyed on the kind.

No kind asks make_terrain for two surveys whose points differ in plan. The strip shape overlaps two N x N terrains along a tenth, and the roof, narrow and fan-over shapes all overlap surfaces too. In each of them the second surface's points probably line up with the first's where they overlap. So the splitting work the tool does when faces cross in general position along a whole band is never timed. Make_terrain is meant to produce that case with --survey-strip: the strip, with the second survey's points moved elsewhere in plan. That flag lives in make_terrain, and I still need to confirm it exists there under that exact name.

The table already gives a clean place to add it. I add a "survey" entry mapped to "--survey-strip" with a least N of 10, matching strip, since it is the same strip geometry. Making it a separate option of strip, such as "strip:N/shifted", would need new parsing beside /slab for no gain. A flat kind name fits how the kinds are listed in the usage text. The new kind must also go into the overlapping test. Otherwise the benchmark tries to run CGAL's extrusion on a two-surface DXF, and that path is for one surface only.

The face count needs a look. The ternary continues past the kinds I can read quickly, and survey has to get the same count as strip, or whatever make_terrain actually emits for --survey-strip. If the chain has no survey arm it falls to some default, and the reported faces, which feed the growth-rate reading, would be wrong. I check the rest of that expression and add survey next to strip if needed. The /slab suffix should work as it does for the others, since slab is parsed before the table lookup and only shows up in the name. Below 10, "survey:5" should fail the table match just as "strip:5" does.

The header comment and the usage string in main both list the SIZE forms, so both need survey:N. The header should also say briefly what the shape is. For testing, shapeNamed("survey:100") should return true with the flag "--survey-strip", a count of 100, the name "survey 100", and overlapping set. "survey:100/slab" should give "survey 100 slab", "survey:9" should be rejected, and the face count should equal strip's at the same N.